Each call that inflates one archive member (Deflate, Deflate64, or a chain of gzip members) allocates its own input buffer, output buffer and decoder. Archives holding 100,000 small members pay that allocation over and over. A caller that runs many members should be able to set these up once and reuse them, while single calls keep working unchanged.

Today InflateData builds a TChainInput that allocates a kBlock input buffer. It allocates a kBlock output buffer too, and it constructs a fresh Inflater for every gzip member in the chain. For zip and BH readers that decode many tiny members, that is two heap allocations and a new decoder per member, and the decoder's own tables probably cost more than the buffers. I want an object the caller can keep that owns both buffers and the decoder. TChainInput then borrows a raw pointer instead of owning its buffer. TInflateIo gains an optional pointer to this object; when it is null, InflateData makes one just for that call, so existing callers still behave the same.

Reuse only works if the decoder really starts clean each time. So Decoder(Deflate64) resets the existing Inflater when its Deflate64 mode matches and builds a new one when it does not. That relies on Inflater offering Deflate64() and Reset(), which still needs a check. I declare Inflater forward in the header to keep it light, and I define the destructor out of line so unique_ptr can see the complete type. The input buffer does not need clearing, because TChainInput tracks pos_ and len_ itself. TUnZip and TUnBh each keep a workspace member, create it lazily and pass it in, and their headers now include the inflate header. A test should decode members back to back, including a switch between Deflate and Deflate64 and a gzip chain, and the output should match decoding each member with its own workspace.